When a PDF is converted as an HTML site, the frameset, the home-link page and the bookmark page can fail to be written, and nobody finds out. The file is still counted as converted and no message appears, so a broken site looks like a success. Each site page that is not written completely should be reported with the PDF path and the page's path, and the file should not count as converted. The exception is continuous, single-page output, which removes the site pages anyway, so their failure should not affect the result there.

In ConvertFile, for kHtmlSite, the code calls site_.WriteFrameset, site_.AppendHomeLink and site_.AppendBookmarkTree one after another and ignores whatever they produce. Only the result of ConvertPages decides `converted`, and ConvertPages already reports incomplete pages through ReportIfHidden with PagesIncompleteMessage. The site pages get no such check, so a failed write is silently absorbed. To fix this, those three site_ methods must report success as a bool. That part lives with the site writer and still needs doing or checking there, along with declaring the new member in the class.

I'll gather the three writes into one helper, WriteSitePages. It keeps a small table that pairs each file name (index.htm, pg_index.htm, pg_bmark.htm) with the result of its write. It reports every failed entry through ReportIfHidden with a new SitePageIncompleteMessage, which names the PDF and the folder joined with the file name, and it returns whether all three succeeded. A braced initializer is evaluated left to right, so the writes keep their current order. All three are still attempted even when an earlier one fails, so the user hears about each failure and not just the first. I still need to confirm that those file names match what the site writer really creates. Otherwise the messages would point at the wrong files.

In continuous mode the start page is removed right after, and the page writer makes its own. The comment there says the site pages are not used in that case, so I OR the helper's result with `continuous`. Failures are still reported, but they don't fail the file. I'll set `siteWritten` to true by default, so the non-site branch and the open-failure path behave as before. When combining, I put `siteWritten` after the ConvertPages call (`ConvertPages(...) && siteWritten`). Written the other way round, short-circuiting would skip converting the pages whenever a site page failed, and the pages should still be produced and checked.

A test should make one site write fail and then check three things: the message names that page's path, ConvertFile returns false, and the pages are still converted. The same failure in continuous mode should still produce the message but leave the result true. A case where all three writes succeed should behave exactly as today. If two pages fail, the test should expect two messages.